Our win32 windows create and free GDI objects, icons, image lists and windows directly. Nothing records whether each creation gets a matching release, so a handle leaked on a DPI change or at teardown goes unnoticed until the process runs out. We want every creation and release in these windows counted, so leaks can be caught and checked.

The about window builds an underlined link font with CreateFontIndirectW and an icon from PictureToIcon. On every DPI change, SetFonts swaps in new ones and frees the old ones with DeleteObject and DestroyIcon. The destructor calls DestroyWindow first, then frees the font and icon. The config, welcome, wizard and scratchpad windows follow the same pattern with brushes, DCs, bitmaps, image lists and tooltip windows. None of these calls is observed, so a missing release is invisible. I am sending each create and release through thin wrappers of the same name in a tally namespace, pulled in from a Tally.h header. That way every call site keeps its shape and only gains a prefix. The alternative would be a RAII handle type, but that would rewrite ownership in every window. Counting is less invasive and answers the question we actually have.

One gap remains in SetFonts. The icon comes from PictureToIcon, which is not wrapped here, yet its release goes through tally::DestroyIcon. The counts would drift unless PictureToIcon itself records the creation, so I need to check that before trusting the numbers. The destructor ordering stays the same. A test should open and close each window, and force a DPI change or two, then assert that every counter returns to zero.